The event point should stay silent while the container has frozen events: a clipboard grab made under IOleControl::FreezeEvents(TRUE) must reach none of the advised sinks. Today nothing checks this, so a sink could be called while its container is not ready for events.

The shared sink loop in the firing helper checks freezing in one line, and that line is tied to stopAtRefusal. When m_nFreezeEvents is positive and stopAtRefusal is false, it returns S_OK before it walks any sink. That mixes two separate things, request-edit refusal and frozen events, in a loop that other calls also use. I am taking the check out of that loop. Suppression probably needs to happen where ordinary events are raised, and I still need to look at that path and confirm it honours the freeze count. Otherwise dropping the line would let frozen events through.

The existing five-sink test is the natural place to pin this down. Each sink has already seen one Invoke, and the log is checked, so it starts clear. From there I get IOleControl through As, freeze, and put a 2×2 bitmap on the clipboard. GrabFromClipboard must still return S_OK, but the log must stay empty. Afterwards I unfreeze and release the interface so the reference count balances. The test then goes on to Unadvise and reuse a freed slot, which runs after the unfreeze, so the freeze does not leak into that part.